Today, node comparison by path works only on the Python node tables of the certificate and of the fresh scan. Every node record has to be built as a Python object just to be compared. Scans that already produce compact engine tables, where paths are the raw bytes of the walk, should be comparable by path directly. The findings and the failure count must be reported exactly as before.

Right now the header declares by_path and by_position over PyObject tables only. The engine join in node_join produces a compare::Comparison whose findings name rows on the fresh side and the certificate side. Each kind of finding (not authentic, unreadable, unsigned, modified, new, moved, missing) is turned into a log line and a recorded finding inside the Python-table path. I want a by_path overload that takes two table::NodeTable references, so compact tables reach the join without detouring through Python. The reporting should not be written twice, so I'll move it into a Findings::join method. It walks result.findings in order and returns failed_files. It gets the path objects through two PathOf callbacks, because Python-backed sides already hold path objects while compact sides must build them from bytes.

Edge cases: a row equal to kNoRow on either side means that path stays null. A callback that returns null must stop the walk with -1 and leave its exception set. A moved finding needs both paths. The header needs <cstddef> and <functional>, plus includes for node_join.h and node_table.h. Tests should check that findings come out in the same order with the same messages and counts for both table forms, and that a path that cannot be built propagates -1.